Every call to WindowReader::read goes back to the source, even when the requested bytes fall inside what the previous read just fetched. Scans usually step into their last chunk, so this wastes calls. On small saves that overhead is a noticeable share of the total. Reads already covered should come from memory.

Right now read computes `wanted`, clamping it to zero when `first` or `length` is negative. Then it always calls `window_.refill` with a lambda that calls `source_.readInto`. So a request for a sub-range of the bytes just loaded still goes to the source. A scan's next step mostly lands inside its last chunk, so most of those calls are redundant. I'll check whether `window_` already holds [first, first + length). If so, I narrow it to that span and return it without touching the source. I'd rather not build a separate cache layer: the window already owns the buffer, so asking it is the cheapest path. I need to confirm that ByteWindow offers `holds` and `narrow`, or add them. `narrow` must keep the full fetched bytes, so a later wider request that is still inside the last fetch can be served.

For edge cases, I only take the shortcut when `wanted > 0`, so empty or negative requests still go through refill as before. The clipping at the end of the source needs care. `holds` must not report a range past what was actually read as held. Tests should show that a nested read triggers no readInto call and returns identical bytes. They should also cover a read that extends beyond the last window, and a read past end of source.